Today the dump tool treats any capture file as one raw byte stream and decodes it in fixed chunks. A pcapng capture of a device session is therefore misread: its block framing is decoded as if it were link traffic, and the original read boundaries and timestamps are lost. The tool should recognise pcapng captures, decode each inbound read as it was received and with its time, and offer a summary of the link through a --stats option. A capture whose last block is cut short should still print every row it can, then report the problem and exit with a failure status.

Right now run_port_dump returns nothing. With no FILE it hands sample_capture() to dump_port_stream. Otherwise it reads the file, as hex or raw, and hands those bytes to dump_port_stream with the chunk size and format. Nothing looks at what the bytes are, so a pcapng file gets chunked like a serial dump. I'd rather have a single path. I'll load the bytes first, from the sample, a hex file or a raw file. Then zelkolink_tools::pcapng::starts_like_pcapng decides which way to go. Raw bytes become one TimedBytes with no time and go to dump_port_reads. pcapng goes through read_capture, and its inbound_reads go to dump_port_reads, so each read keeps its boundary and its timestamp. Pushing pcapng through the old chunked stream call would lose the times, and the times are the whole point.

The chunk size turns into an optional. For a raw stream, a missing --chunk falls back to zelkolink::max_chunk. For pcapng the optional passes straight through, so an unset chunk probably means "feed each read as it was read". I'll check how dump_port_reads reads that. --stats works only on a capture. On a raw stream it throws ToolError with kExitBadUsage and names the input. On a pcapng capture, write_stats summarises link_stats(capture.reads). The option parser already refuses --stats without a FILE, with --hex, or with --chunk. So the raw-file branch is the one left to guard here.

Notes from read_capture, such as a truncated last block, are printed to stderr after stdout is flushed. That way the rows come first, and a non-empty notes list gives kExitBadInput. Because run_port_dump now returns a status, run() has to use it. It flushes, checks cout, and returns that status instead of falling through to the shared tail. The output options type has moved: OutputFormat now lives in the rows header, and the HID dump no longer pulls in the options header. This file includes capture_reads.hpp and capture_stats.hpp for the new calls.

Tests should cover several cases. A raw file still decodes in 255-byte chunks by default and gives status 0. A pcapng capture produces one row per inbound read, with its time. A truncated pcapng file prints every complete row, then a note on stderr, and exits 1. --stats on a raw FILE exits with the bad-usage status and its message. --stats on a good capture prints the summary in both csv and json.